On the high scores screen after a game, the player's block shows four lines: "YOUR SCORE", the score, "YOUR RANK" and the rank title. Only the score and the rank title are right-aligned, and to a width fixed in code. The two headings do not end where the values end, so the block looks ragged. All four lines should end at one right edge, and the layout data should set that width so designers can tune it.

Today showYourScore places the four labels at highScoreStats_x, stepping down by half-line offsets of highScoreNameLabel_spacing_y from highScoreStats_y. Only scoreLabel and rankLabel get setWrapWidth and setRightAligned, and their width is the file-local constant yourScoreWidth of 170. The headings "YOUR SCORE" and "YOUR RANK" keep their default alignment, so they start at x instead of ending at the block's right edge. The width also lives in code, apart from the other layout properties.

I'll build the four strings into an array and run every label through one loop. The loop gives each label the same wrap width and right alignment and steps lineY by the spacing, starting half a spacing below top. That keeps the same vertical positions as before. The width comes from a new highScoreStats_width property, and the constant goes away. That means the shipped properties and the test harness defaults need the new entry, and I'll use 170 in the harness to match today's value. The shipped data file probably needs it too. A test should load the shipped data and open the screen after a game. It should check that every visible text entry starting at highScoreStats_x ends at x plus highScoreStats_width, and that those entries are exactly the four expected lines in order.